The program that drives the windows and saves pictures of them writes several input files first: a translated text file, a 24-bit BMP picture, a DSP logo and a DNL file without a logo. When one of these writes fails, the failure goes unnoticed. The window then loads nothing, the saved picture shows an empty window, and the run still looks successful. A failed write should print its message to stderr and make the run count as failed, the same way a failed picture save does. The program also has to build against the file API, which now reports results through `Status` and `Result`.

Right now `main` calls `writeFileAtomically` for `uebersetzt.TXT`, for the picture at `picturePath`, for the logo at `logoPath` and for `nologo.DNL`, and drops the return value every time. That call now returns a `Status` instead of an error string. Ignoring it was always wrong, because the next step answers the open dialog with that path (`platform.answerOpen`) and loads the file into a window. If the write failed, the load has nothing to read, and the saved picture is wrong with no sign of why. `samplePhoto` also still uses the old `PhotoLoad` with `loaded.photo`, but `loadPhotoFile` now returns `Result<Photo>`. It has to take the photo out with `std::move(loaded).value()` and otherwise fall back to the made-up landscape as before.

I'm adding a small helper next to `save` that writes one input file, prints `written.message()` to stderr when the write fails, and returns whether it worked. Each call site then folds that result into `ok` with `ok &=`, the same flag the run already has, which the picture saves probably feed too. I'm not stopping the run at the first failed write. The other windows can still be pictured, and one run should report every problem it hits. Writing the check out by hand at each of the four sites would repeat the same three lines four times. The helper takes a `ByteView`, so both the `Bytes` built from the text and the results of `encodeBmp24` can be passed straight in, as the call sites already did.

After a failed write the program still answers the open dialog, loads and removes the file, exactly as now. The load then probably fails or shows an empty window. That is acceptable because the run is already marked failed and the message on stderr names the cause. `QFile::remove` on a file that was never created does nothing harmful. In `samplePhoto`, a wallpaper that exists but does not load still falls through to the landscape, and it must stay quiet, because the photo is only decoration.

To check this, I would make the output directory refuse writes and confirm the run prints the write error and finishes as failed, instead of saving empty pictures and reporting success. A normal run should produce the same pictures as before. The other places that still read `PhotoLoad`, `PictureLoad` or a string returned by `writeFileAtomically` need a look so that everything compiles against the new types.